Hashing a large package takes longer than the hardware requires. On fast storage the run waits on the digest computation, which uses only one processor. A file is also not read while its digest is being computed. Hashing should keep the disk and the processors busy together, and hash several files at once when the digest is the bottleneck. On hard disks it should stay one file at a time, because parallel reads cause seeking. Progress must cover all bytes and rise steadily to 100.00%. The OK/ERR verdict and the reported failing file must not change.

Today HashThread works through the packing list on its single thread. It sends progress texts, then exactly one "OK" or "ERR". The private fail() records the failure and emits "ERR" unless the worker is being stopped. The chunk hook runs on that one thread. Reading and digesting alternate, so one always waits on the other, and only one core ever computes a digest.

I plan to give each file a reading thread that stays ahead of its digest. Further files open as extra lanes only while the digest, not the disk, is holding the work up. The cap is maxParallelFiles, which defaults to the processors this process may use and never drops below 1. A fixed pool of parallel readers is simpler, but on a hard disk it would seek constantly, so the lane count has to follow whichever side is the limit. With several lanes, fail() can no longer emit from wherever a failure happens. hashFile() returns a HashFailure, and hashFiles() decides on one verdict through a shared state. That shared state also totals progress across lanes, so the texts rise monotonically and measure all bytes, not one file. An interruption still has to stop every lane at its next chunk with nothing more emitted.

For tests I need a read hook, a way to set the cap, and peakParallelFiles() to read back afterwards. The hooks now run on several worker threads, and the header comment must say so. Tests should check three cases. A slow read hook must give a peak of 1. A slow chunk hook with the cap at 3 must reach a peak of 3. A wrong digest on the last file must still give "ERR" with that file's path. The texts must rise strictly and end at 100.00% on success. Separately, CheckRun can sum the present files' sizes and announce the total to the front end, which probably shows throughput and time left.